The C++ sources are not formatted the same way throughout. Some functions and declarations wrap at a narrow width and others run long. Short functions and switch cases are squeezed onto single lines in some places and broken out in others, and the order of includes varies. The whole tree should match the project's formatter configuration, so that reformatting produces no stray diffs and reviews show only real changes.

In this file, `window_title` and `navigation_script` each have a one-statement body spread over three lines. In `debug_quoted`, the escape cases for quote, backslash, newline, carriage return and tab each put the statement and `break` on the same line as the label. The system includes list `cstdio` before `unistd.h`. Behaviour is fine. The problem is that running the formatter over this file and its neighbours does not leave them unchanged. The wider line limit the formatter uses lets the short functions fit on one line. It also puts each case body on its own lines and reorders the two includes.

I will change layout only. No code changes. That keeps the escape output of `debug_quoted` byte-for-byte the same and leaves both strings as they are. The same pass covers the other sources: wrapped parameter lists, continuation indents and the one-per-line `Predefined` enumerators. A build plus the existing tests is probably enough. The useful check is that running the formatter again over the tree makes no further changes.